When many transfers finish together, every completion is handed to its asyncio loop separately. Each handoff costs the worker a wake-up write and the loop a pass over its ready queue. Completions made under one hold of the interpreter lock for the same loop should arrive together, and each should still run exactly once.

Today `Call::finish(Outcome&)` runs under the interpreter lock for one outcome. It builds that outcome's completion and schedules it on its own, so each call ends in its own call_soon_threadsafe. The completer capsule holds a single shared_ptr to a Delivery. In a burst, the loop is woken and scans its ready queue once per transfer. I want `finish` to take a `Completions&` collector instead. It appends the completion there, and once the whole batch under one lock hold is in, the caller hands each loop a single handle. The capsule then carries a list of deliveries, all for the same loop, and the completer walks that list in order.

There are edge cases to handle. A delivery already run after a SIGINT re-handoff is skipped by its `waiting` flag. The completer copies the list because the capsule may go away while the setters run. The first setter failure comes out only after every other delivery has run, and any later failure is printed. `deliver` also needs a look so that it flushes the batch after the loop over outcomes. A test should check that several calls finishing together on one loop each resolve once, that cancelled futures are left alone, and that a failing setter does not stop the rest.